The page tests' fixture resets the program's shared state by hand. Its SetUp and TearDown list page factories, devices, the current connection, the port, the message dialog factory, the message recorder, the stream flag, factory access and the decimal separator, and they must run in the right order. The other shell test fixtures keep their own, slightly different lists. When one of them misses an item, state from one test leaks into the next. I want every test to start from default program state and to give it all back when it ends. Pages and the port must close before the device object and the widgets they use are destroyed.

Today SetUp points the settings file, display format and decimal separator at test values. It saves whatever dialog factory and message recorder were installed before replacing them, builds a ProgramLinks over the device, host, main window and container, then clears and re-registers the page factories and resets CurrentConnection. TearDown undoes all of this by hand. It closes all pages, clears devices and factories, resets the connection and ReadObserver, closes the port, and drops the links and the device. It then puts the old dialog factory and recorder back and forces the stream flag, factory access and decimal separator to their defaults. Each line is one more global to remember, and the order matters.

The new program context type now owns this lifecycle, so the fixture can hold one of those and stop tracking globals itself. I build it in SetUp right after the two ASSERT_TRUE checks and pass registerPages set to app::RegisterPages. That replaces the ClearPageFactories and RegisterPages pair. I then call link with the same ProgramLinkTargets, so ProgramLinks is no longer held directly. According to its closeRun, the context unloads the message form, closes all pages, clears devices, closes the port on the linked device, drops the links and unloads fonts if they were loaded. TearDown becomes a reset of the context followed by sim::reset. The other fixtures no longer reset factory access, stream running, connection, dialog factory or recorder themselves, so the context probably returns those to their defaults as well. I'll check that in its header before I drop the explicit resets here.

Destruction order is the real risk. The context keeps a raw pointer to the HXR and links to the widgets. I declare it as the last member, after hxr, host, mainWindow and the container, so it is destroyed first, and I note that in a comment. The explicit reset in TearDown already frees it early. The member order also covers any path where the context outlives TearDown. The device object is still freed by its own unique_ptr afterwards, so the explicit hxr.reset is no longer needed.

Two SetUp lines move or go away. ReadObserver is a test-side hook, not program state, so I clear it in SetUp instead of TearDown. That way a stale observer can't reach the next test, even if a test ends early. The previousDialogs and previousRecorder members existed only to restore the old hooks. With the context owning that reset, I drop them and just install the recording dialog and message recorder. The explicit CurrentConnection reset also goes, on the premise that a freshly built context starts clean.

I also have to consider early exits. If one of the first ASSERT_TRUE checks fails, SetUp returns before the context exists. TearDown then resets a null pointer, which does nothing. The old TearDown called hxr->ClosePort unconditionally, which probably depended on SetUp having got far enough to create the device. Now the port is closed only when a device was linked. In the context constructor, if registering pages throws, closeRun runs before the exception propagates, so a half-built run doesn't leak into the next test.

The same pattern applies to the sibling fixtures: device control, child control, entry and main-window tests. Each creates the context, links or builds its window, and resets the window before the context where a window depends on it. For tests, the existing page tests should keep passing unchanged. That shows the context performs every reset the hand-written TearDown did. It would also help to pin down that a setting changed in one test, such as the decimal separator or factory access, does not persist into the next one.